The serial library reports its own failures with English messages, such as a closed port, a missing device or a timed-out write. The rest of the user-facing text is in Russian, so these messages stand out when shown to users. Every message the library writes itself should be in Russian, with unchanged meaning and unchanged error codes.

In the termios port, closedStatus returns ECANCELED with "the port was closed". hangUpOrReady and waitWritable return EIO with "the device is no longer available", and waitWritable returns ETIMEDOUT with "the write did not complete in time". These strings are literals built in place. The same phrases recur in the virtual port, the RFC 2217 port and the other serial backend. I translate each literal where it sits and keep the errno value. Callers that branch on the code, for example checking ECANCELED, keep working. Status::fromErrno text is probably left to the system's own strerror, so I don't touch it.

The main risk is drift. "Port closed" and "device no longer available" should read identically in every backend, so I use one wording for each, "порт закрыт" and "устройство больше не доступно", everywhere. Tests that compare message text need their expected strings updated. A test should pin the Russian text alongside the unchanged code for close, hang-up and write timeout.